Today a synthesized mechanism counts as valid when its coupler path ends on precision point 9. It can still miss the intermediate precision points, though. On a closed curve, the input should turn once around the loop, not stop at point 9. Candidates whose simulated path strays well away from any precision point should be rejected.

Today the four-bar's range is Links.GetLink(2)->Rot[9], set both in BeginSynthesis and in Synthesize. SimulatePath moves the input through that range and checks only three things: that the path ends within kEndTolerance of point 9, that every step was taken, and that the minimum transmission angle exceeds SynthOptions.MinTransAngle. A path can therefore wander far from points 2 through 8 and still be accepted. On a closed curve the path stops at 9 and never closes. I want the mechanism class itself to answer two questions. The first is the input range, which is Rot[9] when the curve is open. On a closed curve it is the prescribed TotalIn when InTotal is set, and otherwise a full turn in the direction of Rot[9]'s sign. The second is whether the path passes every precision point within a fixed share, 0.1, of the curve's length.

For that length I use Links.RefLength. When it is zero or not finite, I fall back to the length of the polygon through the precision points. The generic SimulatePath also gets the check. The four-bar splits its run so that a closed loop first goes to Rot[9] and then on to the full range, ending back on point 1. That split applies only when the share lies strictly between 0 and 1. The test moves point 6 across the path by half the tolerance or by twice it. It covers an explicit RefLength and a zero RefLength that uses the polygon fallback.